The supervision benchmark reports success even when its measurements are meaningless. If the status answers don't all decode, it prints a vague "decode failed" and still gives a throughput. If the simulated bus never connects within its wait, it goes on and opens the supervision window on nothing. If no lift ever shows up, it still prints a processor figure. In every case it exits with status 0. It also needs a display unless one is arranged by hand. The benchmark should run headless like the other benches, say plainly what went wrong, and exit with status 1 whenever a measurement is not valid.

Today `MesurerDecodage` counts good decodes in `bons`. When that count falls short of `tours * kAscenseurs`, it prints "decode failed" and returns the rate anyway. `MesurerSupervision` waits up to 20 seconds for `connecte` and then builds a `TFSuperviseur` whatever happened. It prints how many lifts were shown and returns the processor time even when that count is zero. `main` ignores both results and always returns 0. So a broken decoder or a bus that never comes up produces a number that looks plausible, and anything scripting the bench can't tell.

I'll follow what the CAN bench does. The decode measurement returns 0 on a short count, after a message that gives both counts. `main` treats a non-positive result as failure. For supervision the processor time can legitimately be small, so I use -1 as the failure value. If the bus didn't connect, I stop before opening the window. I still delete `racine` and remove the temporary `dossier`, so a failed run leaves nothing behind. If no lift was shown, I keep the existing summary line and the folder removal after it, and then return -1. `main` returns 1 on a negative result. The final `repaint_ms=… decode_per_s=…` line is printed only when everything succeeded. The repaint measurement keeps its current behaviour.

For the display, I call the shared `PlateformeSansEcran()` before `InitializeApplication`, as the other benches now do. That way every bench has the same rule for when to go offscreen instead of its own getenv test. To check it, run with a very short `BENCH_SUPERVISION_S` and no display: it should complete with status 0. Forcing a decode mismatch or a bus that never connects should give status 1, the matching message on stderr, and no temporary folder left behind.